The date parser tests only look at the parser on its own: how a format such as "dd.mm.yyyy" is translated and how column formats are matched. Nothing checks that a date text in a given layout, once put into an INSERT by the statement builder, is stored by a real database as the intended date. That gap leaves room for a day/month swap, a lost AM/PM or dropped milliseconds going unnoticed. I want an end-to-end check over several common layouts against SQLite, PostgreSQL and MySQL. It should be skipped when a server is not available.

Right now the file tests the date format parsers and the table matcher without a database. TableMatcherAsksTheStructure, for example, checks that TTableDateFormatMatcher uses the parser from TTableStruct and matches "BORN" to "%d.%m.%Y". No test follows a value past that point: the translated format sits in DateFormats, TSqlCreator turns the row into SQL, and the server then interprets the text. Each of those steps could be correct by itself and still combine into the wrong stored date, so the test has to run on a real connection.

I'll write a value-parameterized suite over TDacTarget and build it on the existing dac test support. DacTargetMissing gives a reason to GTEST_SKIP when a target is not configured, and TDacTestDb provides the connection and DropTable. The parameter list is limited to SQLite, PostgreSQL and MySQL, taken from DacTargets(). Each target supplies its own DateTime column type for the CREATE TABLE. In SetUp the test calls RegisterDBDateFormatParsers() so that ts.GetDateFormatParser() returns the parser for that kind. TearDown calls RegisterDateFormatParserMaker(nullptr) so the registration does not leak into other tests, and drops the table if the Db was created. The instance names come from the target name, which keeps failures readable.

For each case I build a minimal TTableStruct: the DB type, the table name, one field "d" of type ftDateTime, and the date format from TranslateFormat. That puts the format through the same translation a user's format would get. The INSERT is made with creator.BuildValue(creator.BuildSql(), 0, value) and executed after clearing the table, so only one row exists per case. A loop over a case table, with the format streamed into every assertion, is simpler than writing separate tests and still shows which layout failed.

The cases cover the risky spots. dd.mm.yyyy uses 06.05.2024 so a day/month swap shows. A 12-hour time with PM must read back as 13:45:10. A value with .fff checks that milliseconds survive. There is also a month-name layout ("06 May 2024"), a compact yyyymmdd, and an ISO layout with a literal T. Each case lists the expected server date to millisecond precision.

SQLite needs its own handling. It has no real date type, so reading the column through the driver would reinterpret the text and could hide what was actually stored. For SQLite I select d || '' to get the raw text and compare it with a separate expected string: date-only values stay as "2024-05-06", time values have no fraction, and milliseconds appear only when given. For the other servers I read AsDateTime and format it with "yyyy-mm-dd hh:nn:ss.zzz". Whether MySQL's DATETIME keeps the .123 depends on the column type the target supplies, which I still need to check.

For this I only have to add the includes DacQuery.h, DacTestSupport.h and SqlCreator.h. The test must pin down that each layout is stored as exactly 6 May 2024, with the stated time. An empty result triggers ASSERT_FALSE on Eof() before any field is read.